On a stage at rest, the camera stays over the stage's own chunks except for a strip below the map that shows under the HUD bar. There the margin map shows in that strip and under the ring of chunks around the stage. Today any margin chunk that touches the view is drawn whole, so a frame draws about 1.6 times the indices it would draw without the margin. That is costly for a few rows of visible cells. A chunk the view only cuts should draw just what is in view.

The content test should then hold every stage to this, the camera at its start and in each corner:

- the margin adds at most a fifth to the frame's indices, with no extra allowance for whole chunks;
- in the south corners, the margin actually draws the strip below the stage.

The content test AStageAtRestDrawsLittleOfItsMarginMap lets a frame's margin indices run to a tenth of the rest, plus an allowance. That allowance is one row of whole margin chunks across an 800-pixel view, built from kChunkIndices and kChunksAcross. The slack exists because the tile map draws every chunk it cannot cull in full. A margin chunk that only pokes into the strip under the HUD bar therefore costs all of its cells.

Now a chunk the view cuts draws only the band of its columns, or of its rows, that lies in view. The rows come from a mesh laid row by row. The tile map tests and pixel tests cover the engine side of this. This test should now state the tighter guarantee the stages get from it.

The bound follows from the geometry. The view is 51 cells wide and 38 high. The margin's share is at most the strip's four rows plus the ring's one row and one column across that view. The bands reach to the ends of the chunks the view's edges cut. Against that, at least 34 rows of the stage's own ground are in view. So n.margin times five must not exceed n.all minus n.margin, and I can drop the per-chunk allowance entirely. A bound of a fifth rather than a tenth is honest: it is what the band sizes give, and it still fails badly if chunks are drawn whole again.

A tighter index bound alone would also pass if the margin stopped drawing the strip at all. So CountIndices should also record the lowest y among the margin's drawn vertices, in marginSouth. It reads the recorded draw's vertex pointer as an array of Math::Vector3D positions, indexed by element from first to last. The tile meshes are laid six vertices per tile without sharing, so element and vertex indices probably coincide. That needs a check against the recording renderer. A null pointer adds nothing to marginSouth.

Each place now carries a flag saying whether it is a corner of the south bound. Only the two corners at y of -1e5 are. In those, marginSouth must be below gen::kMarginCells, which means the margin draws rows south of the stage's chunks. I read that as the margin map's south edge being the origin in cells. That constant needs Margin.h. If the margin draws nothing there, marginSouth keeps its 1e9 start and the expectation fails, which is what I want.

The camera position moves into a SCOPED_TRACE so both expectations report where the camera was. I also take the layer count and name straight from Ambleroot::kLevelList instead of GetLevelLayerCount and MyLevelFactory::GetLevelName. I should check that they agree, so the same stages, the five-layer ones, stay selected. The existing check that the ring shows in some corner stays as it is. The comment above the test should explain the new figures: the four strip rows, the 51 by 38 view, the 34 ground rows, and the 1.6 times that whole chunks cost.